In the web build, the JavaScript embedded in the window code is broken. The arrow functions read `= >` instead of `=>`. As a result, right-clicking the canvas still opens the browser's context menu over the game's own menu, and entering or leaving fullscreen from display settings probably fails with a script error. The embedded JavaScript needs to be valid again so both behaviours work. The surrounding web sources should also be brought back to one consistent formatting style, so the same breakage does not creep back in.

The constructor of WebWindow runs an EM_ASM block that finds `#canvas` and adds a contextmenu listener to suppress the default menu. WebWindow::Change runs one of two blocks: one calls requestFullscreen on the stage or canvas, the other calls document.exitFullscreen, and each swallows rejection with `.catch`. In all three places the arrow token is split into `= >`, which is not valid JavaScript. Each block therefore probably throws when it is evaluated, instead of doing its job. The likely cause is a C++ formatter reading the JS inside the macro as C++ tokens and inserting a space. I need to confirm that against the project's format configuration.

I could sidestep the formatter by writing `function (e) { ... }` instead of arrows. I would rather restore the arrows and run the formatter over the web sources, with whatever settings keep `=>` intact. This matters more than the fix itself: the formatter has to leave `=>` alone, or the next run splits it again. The same pass touches cosmetic things. The include order in this file changes. InFullScreen collapses onto a single line, and ShiftPressed's if and else each collapse onto one line. In other web files, SavesSyncing and TellPage's EM_ASM become one-liners and OnSavesSyncFailure wraps. None of that changes behaviour. I should also grep the rest of the tree for `= >` inside EM_ASM blocks.

EM_ASM is hard to cover with unit tests, so the check is mostly manual in a browser. Right-clicking the canvas should show no context menu. Toggling fullscreen on and off should work and leave no syntax error in the console. A cancelled fullscreen request should stay silent because of the catch. A cheap guard would be a source check that fails whenever `= >` appears inside an EM_ASM body.